The game manager tests are harder to read than they need to be. The driven wall clock, which also stands in for sleeping, lives in its own helper type that only this fixture uses, so every test reaches through an extra object to move time or check sleeps. The comments above the tests mostly restate what the test names and case labels already say. I want the fixture to hold the driven time and sleep records directly, and the comments cut down to the facts a reader could not get from the names, with test behaviour unchanged.

Right now the file has a DrivenClock struct in the anonymous namespace. It holds now_ms, starting at ten hours; a vector of every sleep the loop asked for; and a deque of extra milliseconds that the next sleeps take. read() turns now_ms, taken modulo a 31-day month, into a WallClockTime of day, hour, minute, second and millisecond. sleep() records the request, advances now_ms by it, and then adds and pops one oversleep if any are queued. The fixture keeps a DrivenClock member, start() installs lambdas that just forward to clock.read() and clock.sleep(), and the tests write clock.now_ms, clock.sleeps and clock.oversleeps throughout.

The struct has one user, the fixture, and because it sits in the anonymous namespace nothing outside this file can use it either. So it is only a layer of indirection: a reader has to jump from start() up to the struct to see what the wall clock source and the sleeper actually do. The fixture already owns the state's lifetime, so I'll move the three fields onto GameManagerTest and put the bodies of read() and sleep() straight into the lambdas that start() passes to setWallClockSource and setSleeper. I could keep the struct and just nest it inside the fixture, but that leaves the same hop and the same clock-dot prefix everywhere. A standalone helper only pays off if another fixture needs a driven clock, and none does here.

The arithmetic has to stay exactly as it is. The modulo by 31 times DAY_MS, the day counted from 1, and the hour, minute, second and millisecond splits all carry over unchanged. The order inside the sleeper matters too: push the requested ms, add it, then apply one oversleep. The cases in LoopSleepsOutTheFrame depend on that order. The lambdas capture this, and that is fine because the fixture outlives game.run() and shutDown(). TearDown already clears the sleeper with setSleeper({}); I should check that it also resets the wall clock source, so that no later test calls into a destroyed fixture. The case loop keeps its pattern: it moves now_ms only when start_ms is nonzero, clears the sleep record, and loads the oversleeps before each start.

The comments get the same treatment. The long preamble on LoopSleepsOutTheFrame lists rules that the case table labels through c.rule. I'll keep only what the table cannot show: the microsecond stamp wraps on day 1 at 01:03:14.313, which explains stamp_wrap, and the zero frame time case comes last because the setting stays for later starts. I should also check that the case labels still carry the "Can't keep up!" rules once the prose is gone. On the start-and-stop test, the test name already covers the ordering comment, so it goes. On the failed start-up test, I keep only the point that a later start-up that works sets the status back to 0. On the stop-signal test, I keep only that later loops, the splash's and then the game's, end at once. The fixture's own comment shrinks to say it runs headless on a clock moved by hand that also stands in for sleeping.

Nothing else should need to change, since the type was file-local. I'll still search the file for any leftover clock. reference so it builds cleanly.

This is a pure refactor, so the existing tests are what pin it down. Every case in LoopSleepsOutTheFrame should produce the same sleep vector and the same count of "Can't keep up!" lines. The start-order, failed start-up and stop-signal tests should pass untouched. If any sleep sequence moves, the inlining has changed the order of operations in the sleeper.